Reading and saving project files still reports failures straight through the platform's VB-style message box and forms layer. For a bad input file, EingabeLesen beeps, shows the "Falsche Datei" box and then reaches into the title form to put focus back on its first input field. This ties the project-file code, and every test and fuzz helper that checks those reports, to form-emulation internals. The goal is for the frame to report these problems through its own message channel, and for tests to check title, text and beep count there without any form or registry setup.

Right now EingabeLesen, when it rejects a file, restores P and Anzeigen::H504, calls vb::Beep, calls vb::MsgBox with "Falsche Datei", and then looks up frmTitel to focus txtEin. Schreiben does the same kind of thing with vb::MsgBox for "Speichern nicht möglich". Every test helper, this read-check helper included, reaches into vb::headless; this one calls Reset before the read, reads Log()[0].title and .prompt, and counts beeps with BeepCount. The frame layer should not depend on platform forms at all. Focus handling belongs to whatever UI shows the box, not to file parsing. The header include also moves from h504_texts.h to page_header_texts.h.

My plan is a frame-level messages.h. It offers zor::Melden, which takes the same prompt, style and title order as MsgBox, and zor::Signalton. It also has a zor::meldeprotokoll namespace with Zuruecksetzen, Eintraege (entries with titel and text) and Signaltoene. The project-file code calls these, and the frmTitel focus step goes away. I considered keeping vb::MsgBox and only hiding the headless log behind a wrapper, but that would leave the form dependency in frame code. Whatever real UI exists probably needs to hook into Melden and handle the focus itself later, and that still needs a look.

In this helper I keep the same checks and only rename things. I reset the runtime and the message log before building the basis and again before each read. A successful read must leave DatenGelesen at -1 and an empty log. A failed read must leave P and H504 unchanged, produce exactly one entry whose titel is "Falsche Datei" and whose text is the exact "ist keine Eingabe-Datei für  Z O R  !\r\r" sentence, and produce exactly one Signalton. It must also leave no file number open. The other fixtures need the same swap, and since the forms setup is gone, ProjectFile's SetUp and TearDown no longer need ResetForms or ClearRegistry.